The paper-management menu offers only the compose-paper wizard. Users who plan an exam from a specification table (a blueprint of topics against difficulty or question types) have no way to build a paper from it. They need a menu entry that opens blueprint-based paper composition from the main window.

Today the main window class declares one action and one click slot per menu command, such as ZjXD with ZjXDClick for the wizard under the paper-management menu SJGL. To add "按细目表组卷", the header needs a new QAction pointer and a matching slot, and buildMenu in the implementation needs to register it with the same item helper, with the accelerator B. I give XmbZj its own declaration line rather than appending it to the long comma-separated QAction list. A short comment there says what the five-letter pinyin-style name means, which the other names don't explain.

The slot does not go through openDialog<T> with a member form pointer like the others. Instead it hands off to blueprint::openFromMenu(this). That keeps the blueprint window's lifetime and state inside its own module, and no form pointer member is needed in the main window. Because that call takes the main window, it probably uses it as the parent. A test should check that the action appears under SJGL after the wizard item, and that triggering it opens the blueprint window.